When a restore handles many files, the journal gets one row for every per-file call: a path lookup and a send for each file. Writing those rows costs more than restoring the files. For these callers, a batch should be able to keep one row per service and call name. That row would hold every call's arguments in order, with the count of calls it holds, and sit where the name's first call fell. Tests that read the journal must still see every call and its arguments, and ordinary batches should behave as they do now.

Today an open batch on a thread turns every `JournalCallAt` into its own `BatchedRow` with its own arguments. Once `kMostRows` rows have built up, `Write` inserts them in one transaction, `kRowsPerInsert` rows per statement. That keeps the number of transactions down, but a restore that does a `getPhysicalPath` and a `send` per file still inserts two rows per file. The row count itself is the cost I need to cut, not the transaction count.

I'll let a batch choose how it writes. `JournalBatch` takes a rows kind, and a per-name batch increments a `byName` count on the thread's `ThreadBatch`. While that count is above zero, any call in the batch looks for an existing row with the same service and call. If there is one, the call's arguments are appended in brackets. If there isn't, a row is started with the call's time, so the name keeps the place and time of its first call. I use a count rather than a flag so that nested per-name batches unwind correctly. Because the count lives on the thread, an inner plain batch inside a per-name one writes the same way the outer one does. Since `JournalBatch` is what the restore code opens, that is what callers expect.

To find the row for a name, I keep `rowsByName` as indices into `rows`, not pointers, because `push_back` can reallocate. A batch only ever has a handful of names, so a linear scan is enough and a map isn't needed. The count goes in a `calls` field on the row, and the "calls=N " prefix is added only inside `Write`. That way appending stays cheap, and per-call rows, whose count stays zero, come out unchanged. `Write` and the forked-child reset also clear `rowsByName`. The child reset sets `byName` back to zero, and the destructor only decrements the count when it is positive. That covers a child that closes scopes its parent opened.

A row is capped at `kMostCallsInARow` (4096). When a row reaches the cap, I write the whole batch rather than only that row. If I flushed just the full row, it would land ahead of rows for other names that started earlier. Flushing everything keeps the journal's row order matching first-call order. The next call of each name then starts a fresh row. The `kMostRows` limit still applies as well.

Several other places have to change with this. The header needs the enum and a member holding the mode. The restore code, meaning `prepareJob` and `openArchiveFile`, asks for per-name rows. The test support needs a `CallsOfRow` that splits "calls=N [a] [b]" back into calls and returns the plain arguments for any other row. `JournalArgs` and `JournalCalls` then expand rows with it, so existing tests keep counting calls rather than rows.

The test should make 5000 path calls under a per-name batch, with an inner batch around each send. It should check the row order across the flush at the 4096th call and the "calls=4096" and "calls=904" prefixes. It should also confirm that every argument comes back in order, and that a single call gives "calls=1 [afile=1]". Finally, it should check that a plain batch opened afterwards writes one row per call again.